When an override file hits a read error part-way through, ApplySection still applies whatever statements it read before the failure and reports success. The model ends up half-overridden. A file that cannot be read to its end should apply nothing and return false.

Today ApplySection opens the override path as a binary ifstream and hands it straight to ApplySectionStream. It returns true whenever the open succeeds. If the read breaks part-way, the statements before the break have already changed the model, and the caller is told all went well. A file stream's buffer can also throw on a read error, whatever the stream's exception mask says, so a failure may surface as an exception rather than a bad bit. I don't want to make ApplySectionStream transactional, because that would mean undoing model changes. Instead I read the whole file first, through the new ReadOverrideText, which returns nothing if the file cannot be opened or read to its end and never throws. Then I parse from an istringstream. ReadSectionBodies does the same, so both readers share one rule.

Edge cases: an empty path still returns false early. A directory path, or an open failure, returns false with the model untouched. A file that reads fully behaves exactly as before, since the same bytes reach ApplySectionStream. Tests should show that a good file still applies, and that a missing or unreadable path applies nothing and returns false. A file that fails mid-read should be checked too, if the test setup can produce one. It also needs a look whether callers relied on a partial apply.